When I type an amount like "1e309", "1e-400", "inf" or a thirteen-digit number in the dare or avere box, the entry is accepted. It is then stored as some other number than the one typed, or gets past the check and is refused later at save time. Such amounts should be refused at entry with the usual message, the offending box focused. Until the user corrects it, the box should keep what was typed.

Today ControllaCampiMovimento checks only the date, the blank row and the competence date. The amounts are never checked. ConvertiInImporto is forgiving and skips letters, so an exponent form or a word like "inf" or "NaN" reads as some unrelated number. A value beyond what a double holds throws ErroreDb. TestoCasellaImporto swallows that throw and leaves the text in place, relying on the save to explain the refusal.

I will add a single predicate beside ConvertiInImporto. It rejects exponent patterns and the no-number words and caps the magnitude at twelve integer digits. Both the field check and TestoCasellaImporto will call it. The check returns new outcomes, DareNonValido and AvereNonValido, and controllacampi focuses m_dare or m_avere. TestoCasellaImporto returns a refused text unchanged, so the try/catch is no longer needed: if the text passes the predicate, the conversion does not throw. The forgiving forms must stay accepted: "-0", "1.234.567,89", "12,5-", "€ 10" and the empty text. A test should run each case through both dare and avere. The fuzz reader should also check that any accepted text converts within the cap.